When a tool-bar drop-down button opens its menu, the button stops looking pressed as soon as the mouse is released or the pointer leaves the bar, even though the menu is still showing. The button should stay in its selected, sunken state, with the arrow part also sunken, for as long as its menu is open, and go back to normal when the menu closes. Otherwise the bar gives no cue about which button the open menu belongs to. The skinned bar painter should show the same pressed look.

Today TToolBar::ButtonState adds cdsSelected only when m_pressedButton is the button and the pointer is over it. On a drop-down press, mousePressEvent clears m_pressedButton before calling Popup on the DropdownMenu, so the selected state disappears at once. I plan to add an m_droppedButton member and set it after Popup, but only when the menu actually has a Window. I then connect to that window's destroyed signal to clear the member and call update(). I use the destroyed signal instead of tracking release or leave events because the menu can close in many ways: by picking an item, pressing Escape, or clicking outside. The window's lifetime is the one signal all of these share. The check in the lambda guards against a later drop-down having already taken the slot. Remove also has to clear m_droppedButton, the same way it clears the hot and pressed pointers. In PaintButton, the arrow edge is currently sunken only when m_pressedOnArrow is set. It should also sink when the button is the dropped one.

In ToolBarTest, I want to check that the button holds cdsSelected after the press, the release and a Leave event. No Clicked signal should fire. After closing the window and flushing DeferredDelete, the selected state should be gone. The skin test should paint with the menu open and check the selection fill starting one row down, the frame at both edges, the bar colour just outside the frame, and the darkened shadow at the right. The black arrow pixel should still be there. The test then closes the menu so nothing leaks.